The comments in the merge damage tests are too long. The file header, the comments above DamagesOf, CompressedFileDamagedAnywhere, RawMox, RawMox::Header, ExpectRefused and the back-and-forth crafted test each restate the code at length. Some of them spell out things the code already shows, and some repeat what a neighbouring comment says. Other test files in the suite are being cut down the same way. I want each comment shortened to what a reader cannot get from the code, with no meaning lost. The aim is to make the tests faster to read and keep them consistent with the rest of the suite.

The file header now spends five lines on several things. It lists where the damage goes (header, primary index records, every block). It says which input slot the damaged file takes, first with a full load or second with nodes only. It states the accepted outcomes, status 0 with a loadable output or 2 with an error text and no output. It also says that detectable damage must fail, and that crafted files follow. The outcome rule also belongs to CompressedFileDamagedAnywhere, whose own comment only describes the merges (every damage with a valid file, the damaged file first and second in turn) and says "nearly every damage is detected". I plan to keep the header to what is tested (cut or changed byte, both slots, crafted files). I will move the status rule onto the test it governs, so it is stated once where it is checked.

Inside DamagesOf, the comment explains which damages are required to fail. A changed byte must fail in the magic or in a read zlib stream past the length. A cut must fail in the header, the primary index or a read block. That is real information the add lambda does not state, so I will keep every condition and only compress the wording. I will not touch the lambda or the dedup set. Dropping "past the length" or "read" would weaken the meaning, so both stay.

For RawMox, the "0.6" container and the 32-bit light positions matter. So does the point that no sound writer produces these records. The tail "of count nodes… the root group, then what body adds" describes what the constructor and body already make plain, so it goes. The one-line comment above Header just repeats the parameter name light, and I will remove it. ExpectRefused's comment can become one sentence that keeps all three requirements: both placements fail, the description contains expected, and no output is left.

In ArraysThatSendTheReaderBackAndForthAreRefused, the essentials are these. There are two thousand 4-byte arrays of the older layout, read in record order. They alternate between two compressed heavy blocks of 1 MiB. Each array would therefore force a whole block to be inflated again. "Read at once" adds little next to "in record order", and I will fold the rest into two lines.

Nothing functional changes. The test bodies, helpers and expectations stay as they are, so the existing tests themselves verify that I have not broken anything. The build and test run should stay green. The other suite files are getting the same trimming, and I will check that the wording style matches theirs.